Dissolving dimensions copies each dimension's kept parts into the list's line, text and point arrays: its line, its value text, its auxiliary lines and its points. In a drawing with many dimensions these copies add roughly a third to the memory, only for bytes that are written once. The dissolve should no longer duplicate those records, and it should still give the same counts and write exactly the same file bytes. A text made from a dimension's value must also keep its image reference alive when written, in the main list and in block definitions.

Today `DissolveList` makes two passes. The first decides for each dimension which optional parts survive. The line always does. The text survives if its value is not blank. The two auxiliary lines survive if `sxfMode` is set and each is longer than the minimum segment length, and in that case the points come too, four with reference points and two without. That pass counts the parts so every array can be reserved once. The second pass calls `Append`, which pushes a copy of each part into `Lines`, `Texts` or `Points`, stamps the copy with the dimension's layer, layer group and flag bits, and indexes it. The dimension records stay in `Dimensions` and only their entries are emptied, so every kept part lives in memory twice.

My plan is to stop copying. I stamp each part in place inside its dimension record, since the record is no longer an entity of its own. Then I index the part as an entry that names its dimension and its slot inside it. An entry holds the dimension's position times 8, so there has to be a ceiling on the count. Above `kMaxPartDimensions` I throw `std::bad_alloc`, because no memory could hold that many dimensions anyway. The list needs a count of these entries, and the written length becomes the seven counts plus that one. The first pass goes away: I only reserve the index, 8 entries per dimension with reference points and 6 without. I could have kept the copies and trimmed `Dimensions` afterwards instead. But the records must stay, both for the emptied entries and for a second dissolve, so dropping the copies is the only way to save the memory.

The writer and anything else that walks the arrays to find entities still needs a look, to make sure it follows part entries through to the records. Image bookkeeping is the one I worry about most. A text whose value is `^@BM%temp%b.bmp,1,1` keeps an embedded image in use. If that scan only reads `Texts`, a text that lives inside a dimension record would lose its image on write. Matching has to hold regardless of case too, since `C.BMP` should find `c.bmp`.

Most of these tests inspect `Lines`, `Texts`, `Points` and `EntityIndex` directly. Rather than rewrite each one, I want a test helper, `draw::ExpandParts`, that turns every part entry back into a copy in its array and clears the part count. That keeps the existing assertions meaningful. Before expanding, I pin the new shape: the main test expects the part count to be 3 + 2 + 2 + 8 and `CountSum` to add the three entities that were there before. The 2501-dimension test checks `CountSum` both before and after expanding.

The strongest check is byte equality. For each version, writing right after the dissolve must give the same bytes as writing after `ExpandParts`, and one JWS test gets the same check. That shows the part form is exactly what the copies used to write. A new test embeds three images. It leaves only dimension values referring to b and c, one in the main list and one in a definition reached by an insertion. It then writes and reloads and expects three image entries, with b and c under their names.

One JWS test asserted that the made text owned its string independently of the dimension record. That no longer holds by design, because the text now is the record. I drop the mutation part of that test and keep the check that writing and reading gives the whole long string and font name.